Every emulator in the port list, both in the window and in korvel-ctl's ports output, reads only "emulated controller". Someone running several emulators of different variants cannot tell which device is the Mono and which is a Duo, nor which one sits behind a link they made with --link. Each emulated port should name its variant ("emulated Triad controller") and, where it has one, its link ("…, link /home/ana/mono"). An older emulator's one-line announcement must still be listed. A damaged or foreign file must not put a wrong variant or link into the list.

Today an emulator's announcement gives only its device path. AnnouncedEmulators() returns plain strings, and Emulated(path) builds a ListedPort with five members: group, service, manufacturer, description and serial number. PortKindText answers "emulated controller" for every kEmulatedController entry. Nothing about the variant or the link ever reaches the list, so the label cannot be more specific until the announcement carries more.

I'll let the announcement file grow extra lines after the path, such as "variant mono" and "link /path". A new reader, AnnouncedEmulatorPorts(), returns an EmulatorAnnouncement holding devicePath, variant and link. ListedPort gains variant and link fields, and EmulatedText builds "emulated X controller" with ", link L" added when there is a link. That phrasing then reaches the window and ports without extra work. I could put the extra detail in a second file or in the file name, but that would split one announcement into pieces that can fall out of step. Keyed lines keep it in one file, and a one-line file from an older emulator still reads as it always has.

The reader needs two levels of strictness. The file as a whole is trusted only if its first line is a device path and the text ends in whole lines. A file cut mid-line, one with no path first, one with an empty first line, or one with a second path-like line (a user's notes, say) is dropped entirely. Inside a sound file, each detail must prove itself on its own. The variant word must be one we know, and it maps to the display name: "mono" becomes "Mono", "duo-wheel-shutter" becomes "Duo wheel/shutter". Anything else, such as "Triad; rm -rf", leaves the variant empty. The link must be an absolute path that is a symlink resolving to this device. A link to /dev/null, a relative name, or the device path itself is omitted. A line of an unknown kind, like "speed 9600", is passed over, so later emulators can add fields without older readers rejecting their files.

Adding two members to ListedPort breaks every aggregate initializer. In this file that means the ArrangeServices cases and the PortKindText cases, which each need two more empty values. System() in the listing code needs the same, and ListPorts switches to the new reader. The emulator executable has to write the variant and link lines, and the ctl and window tests change their expected text. The older test of ended processes keeps using AnnouncedEmulators(). I still need to check which other callers use that path list and whether they should move to the richer reader.

In the new announcement test, each case writes a file named after our pid and holds it with an F_OFD_SETLK write lock, the way a running emulator holds its own. Otherwise the reader would probably treat the file as left behind by an ended process. After reading, the test closes and removes the file before asserting, so a failed case cannot leak into the next one. The symlinks are made beside the scratch directory and removed at the end.

The tests should fix the acceptance table: the older one-line form, variant and link together, an unknown line skipped, a bad variant word, a link to another device, a link that is not a symlink, a relative link, and the four ways a whole file is refused. PortKindText should cover a variant without a link and a variant with one, and must still give plain "emulated controller" when neither is known.